The status chip draws its clock, the infinity sign and its captions at point sizes, and so do the popover's "Corvane" title and the warning banner. The footer, the wheel columns and the preset rows size their text in pixels. When the screen's text-scaling setting is anything but the default, the chip and header text grow or shrink relative to the rest of the popover, so sizes that are meant to match no longer do. Every control should size its text the same way, so that a 13 in one place matches a 13 elsewhere on any display.

Right now the status chip has its own small helper in an anonymous namespace. It builds a QFont with setPointSizeF(size) and a fixed Medium weight. The chip uses it at 13 for the timed clock, the infinity glyph and the cap-height baseline, and at 11 for "Indefinite Wake" and "Sleep allowed". sizeHint and paintEvent both call the same helper, so the chip's measured width and its drawn text agree with each other. The popover view has a copy that also uses point sizes. The footer, the wheel column and the preset-row file each have their own copy that uses setPixelSize instead.

That split is the cause. Qt turns point sizes into pixels through the screen's logical DPI, while pixel sizes stay fixed. On a machine whose DPI is not the one these sizes were designed for, the chip's 13 stops matching the wheel's 17 or the footer's 11 in the intended ratio. I want one definition that treats one point as one logical pixel. Putting it in CorvaneStyles as systemFont(size, weight) fits, since that namespace already holds the shared colours, gradients and the spring. It rounds the size with std::lround and calls setPixelSize.

I could fix just this file by switching its helper to setPixelSize. But that leaves five near-identical copies that can drift again, and the popover view would still use points. One shared function, with the weight passed in, removes the copies. Weight defaults to Normal, so the chip has to pass QFont::Medium at every call site to keep the look it has now. I will write CorvaneStyles::systemFont(13, QFont::Medium) and systemFont(11, QFont::Medium) inline rather than keep a local wrapper. While I am in WheelColumn, its private springResponse and springDamping constants duplicate CorvaneStyles::spring(). I will read response and dampingFraction from the shared spring instead.

Edge cases: every size the chip uses is a whole number, so rounding changes nothing there. A fractional size passed later would be rounded, which I think is acceptable. The resulting fonts now have a pixel size and no explicit point size. Any code that reads pointSizeF from these fonts would need a look. Because sizeHint and paintEvent still build identical fonts, the width of the Indefinite case (w1 + 4 + w2) and the centring of the tabular clock stay in agreement. The header needs <QFont> and the .cpp needs <cmath>, and the chip file must include the styles header if it does not already.

A test should pin down that CorvaneStyles::systemFont(13, QFont::Medium) has pixelSize 13 and weight Medium, and that the default weight is Normal. For the chip, the test should check that sizeHint in each kind equals the measured text width plus twice the padding, using the shared font. Ideally it should also check that the hint does not change when the logical DPI differs.